The line-number gutter can disagree with the text about whether the document ends in an unterminated last line. When the merge result is edited until it has no blocks left, the gutter keeps whatever it decided at an earlier draw or at load, so it can show a number for a line that no longer exists. The gutter should reflect the document's current state at every redraw.

Today the viewer caches the omit-last-line decision in the member m_omit_last_line, which starts at 1. It is set once in loadDocument from the block found by traverse_block(TRAVERSE_LAST), and again in annotateDocument from the block manager's last block, but only when get_num_blocks() is non-zero. When the block count is zero, annotateDocument leaves the old value alone. That value may come from an earlier state of the same document or from load time. The stop bound, total + (omit ? 0 : 1), can then be one too high. Two sources feed one cached flag, and one of them is stale, so the flag is simply wrong in that case.

Patching the zero-block branch to reset the member would work, but the cache adds nothing. annotateDocument already reads the block manager on every draw, and nothing else needs the value. So I make it a local, omitLastLine, computed each time. The no-blocks case counts as omitting, the same as the old default of 1, and for an empty document stop becomes total. The assignment in loadDocument goes away, and so does the member declaration in the class header. A search should confirm that no other code reads m_omit_last_line. A test should edit the merge result down to nothing and check that the gutter draws no extra number. It should also toggle the trailing line end on the last line and check that the gutter count follows on the next redraw.